The buffered body writer allocates its full-size gather buffer on the very first write, however small the body turns out to be. When many messages carry only a few bytes, each one still holds a whole buffer, which wastes memory. I want the buffer to use only as much memory as the data written so far, and never more than today's limit. Output must stay byte-for-byte identical: line feeds become CRLF as now, existing CR LF pairs are not doubled, and bodies are handed on at the same threshold.

Today FBuf is a unique_ptr to a char array of BufSize, created lazily on the first buffered write, and FLen tracks how much of it is used. Once it exists, every writer keeps the full BufSize block even if it only ever holds a short header-sized body. The lazy creation only saves memory for writers that never buffer anything. I will switch FBuf to a std::string that grows as needed up to BufSize and drop FLen, using the string's size instead. The plain buffered write becomes "drain if the new bytes would pass BufSize, then append". Drain hands data() and size() to WriteOut when there is a target and clears afterwards, so the bytes stay valid during the write.

NormalizedCopy is the awkward part, because each input byte can turn into two output bytes. The old loop wrote through a raw pointer and stopped at BufSize - 1 so that there was always room for the CR LF pair. With a growing string I work in chunks. I take at most half of the remaining room, but at least one byte, since room is clamped to a minimum of 2. I resize for the worst case of two bytes per input byte, convert into that space, then shrink to the real length. After each chunk I drain once size reaches BufSize - 1, which is the same threshold as before. prev has to carry across chunks so that a CR at the end of one chunk still stops a CR from being added before the LF that starts the next. It does, because prev is declared outside the loop. I also set FWritten at the start of the call, next to ClaimPending, rather than inside the loop.

Tests should check several things. A tiny body must produce the same output as before. A body larger than BufSize must come out unchanged, with lone LFs expanded and existing CRLFs left alone, including a CR LF pair that falls exactly across a chunk or drain boundary. A mix of plain writes and normalized writes must keep its order. I should also check whether anything else reads FLen or assumes FBuf is a unique_ptr.